Setting up the application object (name, version, desktop file name, window icon, the quit-on-last-window-closed behaviour, style and icon fallbacks) happens only inside main. A bench or test that builds the app's screens cannot get the same setup without copying those lines. That setup should be shared in one place so every entry point gets identical behaviour.

Today main sets the QApplication name, version, desktop file name and window icon. It turns off quitOnLastWindowClosed, because closing the window decides for itself whether the run ends. It then calls installApplicationStyle and IconRegistry::installFallbacks. Nothing else can reproduce that setup, yet the new stall bench builds screens as the window does and needs the same style, icons and fallbacks to measure them fairly. I move the whole sequence into a function in the app library beside applicationVersion and call it from main right after constructing QApplication. I keep it a free function rather than putting it in the App constructor, because the bench may build screens without a full App, and the QApplication must already exist before any of these calls.

The order and comment stay as they are. main drops its QIcon, application_style and icon_registry includes, and the app source file picks them up. A test should check that after this call the application name is "Morvantide" and quitOnLastWindowClosed is false.